The helper that finds an XML child element by tag name, ignoring case, exists as identical private copies in the metronome code and the preset loader. Keep one shared version so case-insensitive lookups of saved preferences and presets behave the same everywhere and do not drift apart.

Today the metronome source has its own anonymous-namespace `childIgnoringCase`. It walks the parent's children and returns the first whose tag name matches case-insensitively, or nullptr if none does. `Metronome::loadFromXml` uses it to find "METRONOME". The preset loader carries a byte-for-byte copy for "KORVEL". Two copies invite one being fixed or changed without the other, so I'm moving the lookup into the platform XML utilities as `XmlFiles::findChildIgnoringCase` and calling that from both places. Making one file's copy public would tie unrelated modules together, so I'm not doing that.

The behaviour has to match exactly. It must return the first match, not the last. A missing child must still give nullptr, because `loadFromXml` returns early on that, and `loadPresetXml` is passed the raw pointer. This file needs the `platform/XmlFiles.h` include if it doesn't already have it. Other local copies may exist elsewhere and are worth a search. A test should check mixed-case tags, first-match order and the null result.